Some devices, such as those on a radio link, go quiet briefly inside a record or note, or send only the points they hold and then fall silent at the end of each list. Today such a download fails. A silence up to a set limit should be ridden out, and a longer one should still fail cleanly. The test wait budgets must account for these tolerated silences.

Allowance turns a Waits description into the longest time a command may take. Right now it sums kReadLimit per short read, plus the pause, plus fixed extras when there is a write stall, an end message or a verdict. It has no term for a silence the program now waits out. The new rows and the fuzz sessions count such silences in Waits, so each one has to add kLullLimit, a limit defined in device/serial_channel.h. Without that term the bounds are too tight and tests that tolerate a lull would report the command as too slow.

I am adding a separate silences count rather than folding lulls into pause. A pause is a measured stretch a fault puts on the line. A silence costs up to the full lull limit, whatever its length. The tests should pin down three cases. A 250 ms stall inside record 3 or note 7 succeeds within one short read plus that pause. A stall longer than kLullLimit + kReadLimit fails with the download-failed message and the device unchanged, and stays within one short read plus one silence. A device that sends only its points pays for two extra silences on a download.